Controls that can draw their text shortened, such as the elided label and the disclosure button, work out whether the text is shortened on every event they receive, even though that answer matters only for tooltip events. Measuring text costs time. It should happen only when a tooltip is actually requested, with the tooltip behaviour itself unchanged.

Right now `ElidedLabel::event` calls `showWholeTextTip(*this, event, text_, isElided())`, and `DisclosureButton::event` does the same with `shownText() != text()`. The bool argument is computed before the function can reject a non-tooltip event, so every paint, mouse or resize event pays for a text measurement. The fix is to pass the check itself, a lambda, and call it only after the event is known to be a tooltip and the control has no tooltip of its own. That keeps the early-return logic in one place, rather than having each caller test the event type before measuring.

Since the parameter becomes a callable, `showWholeTextTip` turns into a template in the header. The part that does not depend on the type, showing the text or hiding any tip, moves into a plain `showHelpTip` that stays in the .cpp. An empty string there means hide. Both call sites switch to lambdas. Any other callers still need a look.

A test should check three things:
- The predicate is never called for non-tooltip events, or when an owner tooltip is set.
- The whole text is shown while the text is shortened.
- The tip is hidden otherwise.